The stream tests repeat themselves. Two tests build the same paced camera with a stalled frame request line by line. Two tests copy the same loop that waits for the camera to report a cancelled grab. The oldest-first pool is tested twice, once with four buffers and once with the default eight. A separate test covers a NextFrame waiter and a stop on another thread, next to a trigger-wait test that covers nearly the same case. I want the suite shorter and easier to change without losing any check. The merged tests must still prove everything the separate ones did.

Two tests build a paced camera by hand: CountsSkippedFramesAcrossTheCounterWrapAndFailedGrabs and ARequestHeldUpAtTheCameraDoesNotStopTheFrames. Each sets frequency 114, asks for 300 frames a second, turns pacing on, and adds a kStall fault on IOCTL_GET_FRAME_EX16 lasting about five frame periods (5000 / rate + 1 ms). Only the first of them asserts that the rate came out above 50. I will move this into a fixture method, PacedWithAStall(nth). Both tests then call it under ASSERT_NO_FATAL_FAILURE, so a failed setup assertion still stops the test. The held-up-request test now gets the rate check too. That is a small tightening, and it matters because its stall length only makes sense at a fast rate. That test still adds its own second stall on IOCTL_GET_FRAME_AFTER_EX16. It sets up a local Fault of its own with the action, nth 3 and a stall of an hour.

The polling loop that waits up to kWatchdog for FrameRequestsFailedWith(995) and then expects exactly one becomes ExpectOneGrabCancelled. The comment about the camera seeing its client go, which only one of the two stop tests that use it had, now sits on the helper.

The oldest-first tests differ only in the count given and the pool size expected. The default-eight test checked only Queued. Folding it into a loop over the pairs (4, 4) and (0, 8), under SCOPED_TRACE, gives the default pool the full check: Running, Dropped, Skipped, in-order delivery, the aborted NextFrame after the stop, and Held and Delivered. There is one edge. The second stream opens on a camera that has already produced frames, so its first counter is not kFirstFrameCounter. For count 0 I take the counter from the first frame delivered and check that the rest follow it by one. Each pass closes its stream and clears stream_, which probably keeps the fixture from closing it a second time. An ASSERT inside the loop ends the whole test, which is acceptable here.

NextAndStopFromDifferentThreads was nearly the same as StopReturnsDuringATriggerWaitWithoutTimeoutAndTriggersDeliver. Both run a snapshot without timeout, and both stop while a grab waits for a trigger. I will fold it in. The trigger test will start a waiter in NextFrame with KEPRA_INFINITE, stop from the main thread, and check that StopStream returns 1. The old test ignored that result. It then joins the waiter promptly, calling StopStream again as the fallback, and expects result 0 with KEPRA_ERROR_OPERATION_ABORTED. It also expects one cancelled grab and a clean restart that takes the next trigger. The stop check becomes EXPECT_TRUE rather than ASSERT_TRUE, so the waiter is always joined before the test returns. An ASSERT could return early and leave the thread joinable, which would end the process.

One thing to watch: the 50 ms sleep before the stop is only a best effort to get the waiter into NextFrame. If it has not arrived yet, it should still see the stopped stream and fail with the same aborted error. I should confirm that in the stream code rather than assume it.

The other suites are being trimmed the same way, with close, lock and flash tests merged and the request checks turned into an AssertionResult. So the aim throughout is fewer, denser tests with the same or stricter expectations. Nothing in the library changes. The tests must still pin down the exact pool sizes, frame order and counters, the single cancelled grab with error 995, and the aborted error seen by a consumer blocked across a stop.